The tests pick up session settings from whoever runs them. A developer whose shell has TVKEYCHECK, TVDEBUG or the area identifiers set, or who runs the suite at a different time or in a different zone, can see tests pass or fail for reasons that have nothing to do with the code. The date test samples the real clock, so it cannot check exact values.

Every test binary should start from a known session: no inherited host session variables, keyword checking on, the debug stream's line mode off, and no pinned clock left over. Child programs should get the same clean environment unless a test asks otherwise. Tests also need a simple way to set or clear a variable for a limited scope and have it put back afterwards.

Right now RunProgram copies the caller's environment and erases only TVENV_POSUC and TVENV_NEGUC, so TVKEYCHECK and TVDEBUG from the developer's shell reach every child. The vks fixture works around part of this by clearing TVDEBUG itself. The test process has the same problem. The local session reads TVKEYCHECK and TVDEBUG once at program start, so whatever the shell held is already baked into tv::Session() by the time any test runs.

I want one list of the host session variables, declared in the header so tests and RunProgram share it. I'll add a gtest global environment whose SetUp unsets those variables and VARNEK_TEST_NOW. Unsetting alone is too late for the session that has already been read, so SetUp also writes the started-without-them state directly: keyword_check set to 1 and the debug stream's line_mode set to 0. Registering it with AddGlobalTestEnvironment from a namespace-scope initializer means every binary that links the support library gets it without touching any main. RunProgram then erases the whole list in its loop, and a run's own EnvChanges are applied after that, so a test can still pass TVKEYCHECK deliberately. Once that is in place, the fixture's TVDEBUG entry is no longer needed.

For scoped changes I'll add a ScopedEnv that saves the old value, sets or unsets the variable, and restores it in the destructor. It must tell an unset variable apart from an empty one, which is why it stores an optional. With that, the date test can pin TZ and VARNEK_TEST_NOW and check exact day and time values across boundaries of the local calendar, and calling tzset after each scope puts the zone back. A separate test should confirm that TVKEYCHECK=0 passed to a run switches off the keyword check and that leaving it out keeps the check on.